The chain-piece and dirt-piece particles in runparticle run the same update-and-draw sequence twice, copied line for line. Each one ages the particle, applies drag and gravity, shrinks it, spins it, draws it at the board fade, and frees it after a fixed lifetime. The only difference between the two is which image is drawn. Because the sequence is duplicated, any tweak to how thrown pieces fly or fade has to be made in two places, and the copies can drift apart. I want a single shared routine for this behaviour, with both kinds looking and moving exactly as they do now.

Right now the chain-piece branch (kinds 850–859) and the dirt-piece branch (860–869) each do the same things in the same order. They call agestep(i, 1), then call tumble(i, 0.95f) for drag, gravity and jitter. Then they read part_age, set the scale to 1 minus age times 0.01, set a rotation from (i % 4 + 4) * (i + age), and set the alpha to ba. After that they draw, reset the rotation, free the slot once age reaches 100, and call slowrule. The image is the only thing that differs: chainpart[(i % 2) + 1] for chains, and family(i % 2 ? dirt2 : dirt, kind - 860) for dirt. tumble takes a drag parameter, but both callers pass 0.95f.

The heavy chain piece (830–839) looks similar, but it uses a 0.98f drag and probably has its own shape later in the branch. The 4xx-style branch just above the dirt case frees at age 20. So I don't want a routine that tries to cover every variant with parameters. I'll fold the whole chain/dirt sequence into one function, thrownpiece(i, image, ba), and hard-code 0.95f inside it. tumble then has no other job, so I'll replace it rather than keep a single-use helper around. Before deleting tumble, I still need to grep for any other caller, because its comment speaks of both dirt and chain pieces and something else might rely on it.

The order of steps has to stay exactly the same. Aging comes before motion, and age is read after agestep, so the scale and rotation use the updated age. slowrule has to run after freeslot, just as it does now. The image argument is evaluated at the call site before any state changes. For dirt it depends on kind, and kind is read before the call, so that is fine. I'll pass the image as a const TImage&. chainpart[...] is an lvalue, but family(...) might return by value; a const reference can bind to a temporary, so this works either way. The dirt comment can also say there are two variants, since i % 2 picks dirt or dirt2.

To test it, I'd spawn one chain piece and one dirt piece with known velocities and step them. Their positions should follow a *= 0.95 and b += 0.23, plus jitter, which I'd seed or stub. The scale should fall by 0.01 per frame, the draw should use the correct image, and the slot should be freed on exactly the frame when age reaches 100.